The word "spec" is used for two different things in the audio output code: the VESPERON_AUDIO_OUTPUT value that selects a backend ("pulse", "alsa", "null", "wav:PATH") and PulseAudio's sample format. This makes the code harder to read and search. Each should get a distinct name, with no change in behaviour.

Right now TSystem::Init reads VESPERON_AUDIO_OUTPUT into a local called spec and passes it to OpenOutput. OpenOutput's parameter is also called spec. It checks that parameter against "pulse", "alsa", "null" and a "wav:" prefix. When the value is empty, it tries pulse, then alsa, then null. Meanwhile OpenPulseOutput has its own local spec, which is a pa_sample_spec. Searching for "spec" lands in both places even though they have nothing to do with each other. I'll call the selector outputName everywhere: in Init, in OpenOutput's declaration, header comment and definition, and in the TOutputOverride test helper. The Pulse struct becomes format, because it describes the sample format, rate and channel count.

This is a pure rename. Every comparison, the "wav:" prefix and size check, the fallback order and the environment variable name all stay exactly as they are. Nothing outside these files should refer to the parameter names, but that still needs a look. The existing output-selection tests should pass unchanged. I don't think a new test is needed.